Removing a favourite while another program holds the database lock goes wrong. The page file is deleted even though the row stays, and the command line then reports the entry as not in the list. The user should see that the database is busy, and the row and page should stay together.

Today removeFavourite looks up the page, deletes the file straight away, and only then runs the DELETE on 自选列表. If that DELETE fails, for example with SQLITE_BUSY, the row survives but its page is already gone. The caller also gets 0 back, which it cannot tell apart from "no such entry". So the CLI prints "自选列表中没有…" when the real problem is a lock. The lookup failing is handled no better.

I'll return std::optional<int> and give nullopt whenever the lookup or the DELETE fails. The row goes first, and the file is removed only when changes() is above zero. I'm not deleting the file first and trying to restore it afterwards: once the row is gone, nothing refers to the page, so deleting the page last is always fine. The header comment needs updating. The cmdFavourites loop also has to stop at the first failure and print the failureText. A test should hold a transaction open from a second connection and check three things: the call returns nullopt with error code 5, the page still exists, and after rollback a retry removes one row and the page.